When the user agrees to overwrite an existing NC output file, the old file is deleted before conversion starts. If the conversion then fails or is stopped, the user is left with no output at all. The old file should stay untouched until a complete new one is ready, and then be swapped for it in one step. Any leftover partial file must never clobber someone else's file. On Windows, file checks should also work for names ending in a double-byte character such as 表 or ソ. The window should stay responsive while a long job runs.

At present `text_open_read` rejects folders by calling `stat` and testing `S_ISDIR`. On Windows the C runtime's `stat` strips a trailing 0x5C byte even when that byte is the second half of a double-byte character, so such names are misjudged. The header has only `file_exists`, `file_delete`, `same_file` and `executable_path` for working with files. So the overwrite path can do nothing better than delete the output first, and `confirm_overwrite` reports that deletion. I want the existing file left alone and replaced only once the new output is finished.

That needs a few new primitives in this header. `text_create_write` creates a file exclusively: 0 when the file is created and open, 1 when a file of that name exists, -1 otherwise. With it the job can step through "<output>.<process>.<counter>.tmp" names beside the output without ever touching a file already standing at one of them. `process_id` and `full_path` build those names. I keep the temporary file in the output's own folder because `file_replace` needs both files on one volume. `file_replace` must leave `to` as either the old file or the whole new one at every moment, and keep an existing file's permission bits. On Windows it uses `MoveFileExA` with replace-existing and write-through. The POSIX side still needs writing to the same contract.

Because the output is no longer deleted up front, I want `file_writable` to check early that an existing output can actually be written. It opens the file without emptying it. `same_path` compares an input with an output that may not exist yet by full path. `is_directory` uses `GetFileAttributesA` on Windows, which avoids the `stat` problem, and `text_open_read` will use it. `pump_interface_messages` lets a long operation keep the window painting and closable. Tests should pin down three things. `text_create_write` returns 1 and leaves an existing file's bytes alone. Successive temporary names differ and step over a taken name. Answering yes no longer deletes the old output.